A clean-up runs one item at a time on the GUI thread. If the app is quit partway through, the clean-up is cut off, and the files it already removed never reach the history or the scan cache. Quitting mid-run should let the item in progress finish, then record what was removed before exiting. A clean-up of thousands of small items should also stay smooth and not be held back by a redraw after every item.

Today AppState keeps the running clean-up in a unique_ptr<CleanRun> holding a `next` index, and cleanNext steps through the work one item at a time on the GUI thread. Each step probably emits progress, which is why the test expects exactly 0, 1/3, 2/3, 1. Nothing lets the run be told to stop, and the destructor only stops a running scan and waits on the pool. So a quit mid-run ends the clean-up with nothing of it recorded, while the files are already gone.

My plan is to move the removal into a worker on m_pool and make the run a shared_ptr shared by the worker and AppState. The worker appends one outcome per item under a mutex and checks an atomic stop flag between items. A QTimer tick calls publishClean to drain the outcomes and update progress, the label and errors, which caps redraws regardless of item count. A public stopClean sets the flag. The run then ends normally, and finishClean saves the cache and records history. takeFinishedRun lets the destructor do the same after waitForDone, with signals blocked, since the views may already be gone. The app quit path has to wait for cleaningChanged before quitting. Tests should pin three things: a stop after the item in progress, progress that only rises in whole items, and one redraw per category.